The same block that finds where a path step's index variable is stored appears three times: in FastPath, in TypedPathWalk and in TypedPath. That block is the fixed-index case or the cell lookup with its range and type-code check. If anyone changes how an index is fetched, for example the check or a new storage case, they have to change all three copies the same way, and it is easy to miss one. I want a single definition of this lookup that all three paths share. Behaviour must stay exactly the same, and the hot paths must be no slower.

Each path walker handles a step whose index comes from a variable (`s.byVar`) in the same way. If `s.fixedIndex` is set, it uses `s.indexData` directly. Otherwise it computes `s.index + base` and checks the result against `count`. It then compares the cell's `code` with `s.indexCode` and, if all is well, takes `cells[cell].inl`. Any failure returns nullptr from the walker. After the pointer is found, each walker reads either one byte for `tcU8` or a 32-bit `Load`. This is copied word for word in TypedPathWalk and TypedPath in this file, and again in FastPath in the other file.

I'll move only the pointer lookup into a small helper near the top of the file, `IndexAt`. It returns nullptr on failure, and each caller keeps its own `if (!at) return nullptr`. I thought about also folding the tcU8/uint32 read into the helper so it returns the index value. Then "not found" would need a sentinel or an out-parameter, and every index value is valid, so a pointer with nullptr is the cleaner signal. The caller already reads from `at`, so this split fits. I mark the helper VELMORA_ALWAYS_INLINE because TypedPath is itself forced inline and is on the fast path. A call that is not inlined would cost more than the copied code did.

The helper has to be declared before FastPath and the other file's FastPath, so it probably belongs in a shared header or a place both files can see; I need to check where it ends up. The edge cases stay as they are: the `>= count` bound, the code mismatch, and the fixed index skipping the cell check. The existing tests should cover a fixed index, an in-range variable index, an out-of-range cell, and a cell of the wrong type, with the last two returning nullptr from each walker.